Trophy descriptions are filled in with a local string helper that copies between utf8string and std::string: the template is unwrapped with .str() before each substitution and the result is rewrapped afterwards. The "%g" (goal) and "%s" (count) placeholders should be filled directly on the utf8string, with identical output, so this file no longer carries its own substitution routine.

Right now fillTrophyDescription calls a file-local replaceAll that takes std::string arguments. It scans for each occurrence of the pattern, appends the text before it plus the replacement, continues after the match, and returns a new utf8string. Substitution runs twice, first for "%g" with the grouped goal, then for "%s" with the grouped count, each time unwrapping through .str(). The string type probably offers an in-place replaceAll (the project still needs checking to confirm). If so, I copy the input, call replaceAll twice on the copy, and return it. The local helper then has no callers and can go.

The order has to stay the same. If the grouping symbol or a formatted number ever contained "%s", doing "%g" first means that text gets rewritten in the second pass, as it does today. I still need to confirm the member's semantics: it should replace every occurrence without re-scanning inserted text, and it should leave the string untouched when nothing matches. A test should cover a template with several "%g" and "%s" tokens, one with neither, and numbers that get grouping separators.